Checking that an unpacked package still matches its zip directory allocates several fresh strings for every entry: the joined path, its parent folder and the leaf name. Large packages have many entries, so this churn adds up. The check should do the same work and give the same answers while reusing memory across entries. The folder-open caching and every stat comparison must stay as they are.

Today `CheckUnpacked` rebuilds `path` from `*root` on every iteration, including the trailing-slash fix-up. It copies the parent out with `substr` into a new `folder` string, even though that copy is only compared against `openFolder` and rarely opened. It then makes another temporary for the leaf passed to `statAt`. None of this is needed. The root prefix is the same for every entry, so I compute it once, keep `path` and `leaf` outside the loop and refill them with `assign`, and take `folder` as a `string_view` into `path`. The ordinary case, where consecutive entries share a parent, then allocates nothing once the buffers have grown.

One catch is that `fs.open` wants a string, not a view. So I store the view into `openFolder` first and pass `openFolder` to `open`, keeping the `"/"` fallback for an empty folder. Moving that assignment ahead of the open is harmless. A failed open returns false right away, and `folderFd` has already been reset to -1, so a stale `openFolder` can never be trusted. The `rfind` always finds a slash because the prefix ends with one. A test should cover entries spread across several folders and a root given with and without a trailing slash. It should also check that a changed size or kind still makes the check fail.